Two things go wrong when a statement or a read will not stop. Disconnecting while catalog reads are still outstanding only cancels those reads and leaves the connection open, so the user has to disconnect a second time and nothing says so. The disconnect should finish by itself once the last read has ended, without blocking the UI on a read that may hang, and nothing new should start meanwhile. Separately, a query time-out sends its cancel only once; if that cancel is lost, the run keeps going. A time-out should stop the run as reliably as the user's cancel, and should not be reported as a user cancel.

Today `Disconnect` returns early while `m_bExecuting` is set, and when `IsReading()` is true it calls `CancelReads()` and returns. The connection stays open with no later step to close it. It is left for the user to try again, and until then `Execute`, `QueueAsk` and `Ask` still accept new work on a connection the user meant to close. I want the disconnect to be remembered and completed later. I will not wait on the UI thread, because a driver that refuses or cannot cancel may keep a read hanging indefinitely.

So I will set a pending flag, `m_bDisconnectPending`, and move the closing tail (`CloseConnection`, stopping the connection thread, the "Database disconnected" trace) into `FinishDisconnect`. A `DisconnectIfReadsEnded` check calls it once the flag is set, `IsReading()` is false, no query is executing and `m_db` is still open. That last condition covers a connection that was closed some other way in the meantime. The natural place to call the check is the UI-thread handoff in `QueueAsk`, right after `m_nAsksOutstanding` is decremented and the answer delivered. `Ask` is not one of the asks a Disconnect waits for, so it needs no such call. The read cancel probably runs on `m_cancelThread`, so `FinishDisconnect` first waits for it with `WaitAtMost(kThreadWaitMs)` before closing. When cancel is unsupported or `IsCancelRefused()`, the wait may be long, so I trace that the connection closes once the read has ended. While the flag is set, `Execute`, `QueueAsk` and `Ask` refuse. I expose `IsDisconnecting()` so the frame can reflect this state; whether the menu code uses it still needs a look.

The time-out is the other half. `OnStatementTimedOut` sets `m_bTimedOut` and calls `CancelStatement()` once on the watch thread. That cancel can be lost, just as the user's can, when the statement is not yet inside the driver. The user's cancel already avoids this by running `CancelQuery` on the cancel thread, which sleeps `kCancelRepeatMs` and cancels again while `m_bRunWorking` holds. Rather than build a second retry loop on the watch thread, I will post to the UI thread and reuse the same path. I will factor the thread start out of `RequestCancel` into `RepeatCancelUntilRunStops`, guarded by a UI-thread flag `m_bCancelRepeating`. This way a user cancel after a time-out, or a time-out after a user cancel, never starts the thread twice.

The posted call can arrive after the run has finished, so the helper returns when `m_bFinishHandled` is set or `m_bExecuting` is clear. `Start` returns whether the thread actually started, so I store that result rather than assume success. The posted completion in `CancelQuery` clears the flag, and `LeaveRunningState` clears it too. `CancelQuery` currently sets `m_bCanceled` unconditionally. With the time-out using it, that would report a timed-out run as canceled by the user, so it should set `m_bCanceled` only when `m_bCanceling` is set.

`HandleCompletion` waits for the cancel thread only when `m_bCanceling` is set. Once a time-out can start that thread, the condition has to become `m_bCancelRepeating`. Otherwise a repeating cancel could meet the statement being closed or cancel the next run's statement. The frame's own `kThreadWaitMs` gives way to `m_nThreadWaitMs` for `WaitForThreads`, so the session's wait constant probably needs to live on the session side; I will check where `kThreadWaitMs` is defined.

Tests should pin down several behaviours. Disconnecting with a hanging read leaves the connection open and refuses new asks and runs, then closes it and traces "Database disconnected" once the read's answer is handed over. A disconnect with no outstanding reads still closes at once. A time-out whose first cancel is lost still stops the run, and is reported as a time-out rather than a cancel. A user cancel during the repeat does not start a second cancel thread.